Today, transferring customers and employees to the till works in two separate steps. It first counts and pulls every central row, then writes them all at once in one array execution. The operator gets no per-table summary when a table finishes. Rows should go to the till while the central ones are still arriving, and each finished till table should be reported to the observer.

In this header, Clientes and Funcionario are documented as "replaced in one array execution". Today each one opens the central select through openSource, which returns a row count up front, and feeds the progress range from that count. It then fills the whole insert and writes it with fillAndWriteAll, and finally calls finish on the replacement. Nothing tells the observer that a table is done. I want a shared streamed copy instead. It reads the central rows as they arrive from one snapshot per table, with the count taken in that same snapshot, and writes each batch to the till while the next one is filled. It returns a TableReport. The feedback wrapper needs a tableDone that forwards the report to the observer, so every transfer can report the same way.

The header comments change to match. The per-table comment drops the "one array execution" claim, and a general note describes the streaming and the tableDone reporting. The user and profile copy also returns bytes bound, probably for that report. I still need to check that the other transfers, such as Produtos and Usuario, report through tableDone too. A test should check that one report arrives per till table, that the row count matches, and that a stop or an error still leaves the replacement strategy's abandon behaviour intact.